The PC link window forgets its layout every time it closes. Whatever size and position the user gives it, wherever they drag the three splitters, and whichever view style they pick for the PC list and for the keyboard list, the next run opens exactly as it did the first time. The user has to set it all up again. The window should come back as it was left.

The existing settings (MIDI devices and the default folder) must keep the keys they have now. If the stored layout is missing or damaged, the window should open with its first-run layout, not fail or look broken.

Right now the settings store only knows the MIDI input and output devices and the default folder. It writes them, syncs, and reports a write error if the sync fails. The window, with its outer Splitter, Splitter1 on the PC side and Splitter2 on the keyboard side, and its two view-style button groups, builds its default layout on every open. Nothing records the geometry, the splitter sizes or the chosen styles, so they are lost on close. That missing persistence is the whole cause.

I want the layout in the same settings file, under its own Window group, with one key each for the geometry, the three splitters and the two styles. Keeping everything in one store means a single location and the same error handling as the values that already exist. It also leaves Directory, MIDI and their keys untouched. I prefer that over a second file, or over folding the layout into one of the existing groups. Geometry and splitter state go in as opaque byte arrays. Each style goes in as an integer tag. Loading should be forgiving: if the key does not exist or the store cannot be opened, it returns an empty layout rather than throwing, because a layout is a convenience and never a reason to stop the window opening.

The edge cases are bad values. A splitter blob that does not restore, a style number outside the four styles (for example 7), and a missing geometry must each leave that part at its first-run default. The style buttons must follow the style that is actually applied, so the checked button and the view never disagree. Beyond the store, the form has to apply the layout when it opens and save it when it closes. The test harness probably needs a way to reopen the window without wiping the settings file, which is what OpenAsIs is for, and that still needs a look.

The test should set a geometry, all three splitters and a non-default style on each side, then close and reopen. It then checks that the geometry, the splitter sizes, the styles and the checked buttons all match. It should confirm the ini holds exactly Directory, MIDI and Window, and that Directory/Default still holds the data folder. Finally it corrupts Splitter, writes 7 as KbdViewStyle, removes Geometry, and checks the defaults come back: size 595 by 516, LargeIcon with KbdIconBtn checked, and 233 for the first pane of the outer splitter.